Three of the record-input tests check behaviour that is about how the main window looks: the time bar holding keyboard focus, the vertical scroll bar at its end, and the window's first placement on the screen. Today they leave no picture of those states. A saved screenshot of each is wanted, so a reviewer can see the look and catch visual regressions that assertions miss.

The tests already drive the window into the interesting states. TheTimeBarTakesTheKeyboardAndItsArrowsScrollTime tabs until `bar->hasFocus()`, OneWheelNotchIsOneSmallStepWhereverItTurns turns the wheel over several widgets, and TheWindowOpensOverMostOfTheScreenCentred places a fresh window and checks its geometry against the available area. None of them records an image. I plan to add a save call at the end of each test, using the project's screenshot helper (its header is probably "Screenshots.h" and its namespace `screenshots`), and give each image a stable, descriptive name so reviewers can find it.

Each picture needs its state set up deliberately rather than taken as whatever the assertions left behind. In the focus test the loop can end without reaching the bar, so I call `bar->setFocus()` before saving and the image always shows the focused bar, while the EXPECT still catches a failed tab order. In the wheel test the notches leave the scroll position at an arbitrary spot, so I set `scScale` to its maximum to show the bar at its end. The placement test never shows the fresh window, so I show it and process events before grabbing it, or the grab would be empty. These saves only add images and do not touch the existing assertions.